The same colour choices for list items and grid cells are written out by hand in several places: the owner-drawn list item, the draw grid, and the dark-scheme selection drawing. Each one picks its own highlight, window and disabled colours, so they can drift apart when a scheme changes. The same is true of window class registration, which is copied into the panel, the grid, forms, the tray icon, sync calls and watcher windows. I want one source for each, so that selected, normal and disabled items look the same everywhere, and every hidden or visible class is registered the same way.

In `TDrawGrid::Paint` I read the active `TColorScheme` and pick the background and text myself. If `s.System` is set, they come from `GetSysColor(COLOR_WINDOW)` and `COLOR_WINDOWTEXT`; otherwise from `s.Edit` and `s.EditText`. A selected cell gets `SysColor(COLOR_HIGHLIGHT)` and `COLOR_HIGHLIGHTTEXT`, and a fixed cell gets `COLOR_BTNFACE` and `COLOR_BTNTEXT`. `DrawListItem` repeats the same chain and adds `COLOR_GRAYTEXT` for disabled items. `DarkSelectionDraw` takes a different route and reads `Active().Highlight` and `HighlightText` directly. So the three places agree only by copy.

I'll give `TStyleManager` one function that takes selected and disabled flags and returns a small back/text pair. The grid, the list item and the dark selection will all call it. The fixed-cell case stays local to the grid, because it is button-face and not an item colour, so I build that pair inline. One thing needs a look: the dark selection path moves from the scheme's `Highlight` fields to `SysColor(COLOR_HIGHLIGHT)`. I need to confirm that `SysColor` maps those indices to the same scheme values in the dark scheme; if it doesn't, selection colours there will change.

The `static const bool registered = [] { WNDCLASSEXW ... }()` block in `TDrawGrid::Create` is a copy of one that also appears in forms, the panel, the tray icon, sync calls, the directory watch and the watchdog monitor. The last two use plain `WNDCLASSW`. I'll put one helper next to the controls code that takes a name, a window procedure defaulting to `DefWindowProcW`, a style and an optional icon. Forms need the icon and the grid and forms need `CS_DBLCLKS`, so those stay parameters rather than separate helpers. The helper will also count `ERROR_CLASS_ALREADY_EXISTS` as success, so a repeat registration doesn't report failure. It also sets the arrow cursor on the hidden window classes that had none, the tray's hidden top-level window among them; that is harmless for windows that are never shown. Files that now call it need to include `winui/Controls.h`.

A test should check that the item-colour function returns the highlight pair when selected. It should also return window or edit colours when not selected, following `s.System`, and grey text when disabled, whether or not the item is selected. The grid should still paint fixed cells in button colours. Registration should report true both the first time and when the class already exists.